Several e2e test fixtures that download from a real nginx each repeat the same setup. Each one skips when nginx is missing, runs the base HTTP download setup, and creates a "www" folder under the user root. Share that setup in one place so the copies stop drifting and new nginx-backed suites don't have to paste it again.

Today TavpTest, HttpServersTest and HttpsTest each subclass HttpDownloadTest and carry their own SetUp. It checks NginxServer::ProgramPath(), calls GTEST_SKIP if the path is empty, calls HttpDownloadTest::SetUp(), sets www_ to user_.root() + "/www", and runs fs::create_directories on it. Each also declares its own std::string www_. The copies are identical apart from HttpsTest's extra openssl check. None of them wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the base setup would still go on to create www_.

I'll put a NginxDownloadTest next to HttpDownloadTest in the shared fixture header and implement its SetUp in the fixture's source file, which then needs the nginx_server header. Inside it I'll wrap the base call in ASSERT_NO_FATAL_FAILURE. TavpTest and HttpServersTest add nothing of their own, so a type alias is enough and keeps every TEST_F name as it is. HttpsTest stays a subclass. It keeps the openssl skip and then calls NginxDownloadTest::SetUp(), so after the change the openssl check runs before the nginx check rather than after it. The existing tests should keep passing unchanged. A suite should still skip cleanly when nginx is absent.